When several outbound peers announce the same new block at nearly the same moment, which happens whenever the peers of a miner have all imported it, every peer thread goes after it at once. The block gets fetched and checked more than once, and the attempts that lose the race can be refused. One announced block should be fetched from only one peer, and no attempt should be refused for coming second.

Right now each thread started by start_outbound_peers runs run_peer_thread independently. After an announcement it calls sync_after_announcement straight away. Two threads that hear of the same tip both fetch it before either imports, so GET_BLOCK runs twice and the checks run twice. The slower import then probably clashes with a chain that has already moved on. I want the attempts that follow announcements to go one at a time across all peer threads. The first attempt fetches, checks and imports the block. The next then finds the node level with its peer and needs nothing. The ordinary sync_with_peer path stays outside this serialization. Only the announced path races like this, and polling should not be held back by it.

start_outbound_peers creates one shared_ptr to the turn-taking object and copies it into every detached thread's lambda. That way the mutex outlives the spawning function. Each thread wraps only the announced call in take_turn. A stalled attempt holds the others back no longer than its own reply time-outs, and I can accept that. The test should use two fake peers announcing height 6, with the block delayed 300ms. It should expect exactly one GET_BLOCK height=6, two follow-up ANNOUNCE height=6 requests, and an empty stderr.